Build renders each keysound from only the instrument in force at its first note, so changes within a track to volume, pan, pitch bend, modulation or pressure go unheard. The note is also cut to its length plus the gap with trailing silence trimmed. Keysounds should sound as the song plays them: rendered with the channel state their note starts with, split by state with a suffix in the name, and left to ring out after release.

Today the build's doc comment says every keysound is rendered from the instrument in force at its first note, with the drum kit on channel index 9 and in percussion mode, and is cut to its note length at the "K-Midi.mid" tempo plus the gap, with trailing silence trimmed. Two notes that differ only in pan or bend therefore share one file, and the keysoundGap setting decides how much release survives. I want the full channel state at each note start to drive the render. keysound::KeysoundStates can group notes by the states that differ within a track and give the variants a suffix such as "-v80" or "-p30". A render job should carry a NoteSound with its controllers, release after the sounding length, so a pedal-held note counts, and then ring out.

The renderer's renderNote now takes a NoteSound, so the fakes in the tests change with it. A new keysoundJobs helper builds one job per stem. I only need to rewrite the comment here to match. The build test should check that a sustained organ note runs past its note frames whatever the gap is, and that it still starts sounding within a block and a half.